When the editor's text is split back into the joined items, every paragraph is copied with its notation into a fresh list first. This happens even when nothing changed, and for long joined documents that is wasted time and memory. The split should read the paragraphs where they are. It should copy only a paragraph that carries annotations, and only a part that actually changed.

SplitBack today calls GetRubyList, which builds a whole vector of strings with notation inserted, plus a titles vector, before Compare looks at anything. The notation writer, RubyArrToRubyList, walks all records from last to first, paragraph-indexed. To let a split read one paragraph at a time, I need a per-paragraph form: RubyArrToRubyLine takes one paragraph string and the span of that paragraph's records, in order, and applies them from last to first so earlier offsets stay valid. I pull the bounds check and the splice into a shared insertNotation helper, so the two callers cannot drift apart. A record whose base falls outside the paragraph, or is empty or inverted, is still skipped.

A span fits here because the editor can take a subspan of its sorted records with no copy. The header needs the span include. A test should check that RubyArrToRubyLine on one paragraph gives the same text as RubyArrToRubyList does for it, including the skipped out-of-range records.